The shared toolkit window registration cannot be told where skins, cloaks and version files live, so the test harness, toolbox runner and switch-cycle runner each copy its four factories to pass local folders. They should all use the shared registration again.

Today `RegisterToolkitWindows` builds `skin` and `download` with only the host and the `PaneSource`, so neither window can be pointed at a local root. Each caller that needs local folders builds its own `SkinBases`, and two of them also build `VersionFileBases`, from `root`, then repeats the `Form1`, `skin`, `effect` and `download` factories by hand. Three copies of the same wiring already exist, and they differ slightly. The switch-cycle runner passes skin bases but builds `download` without version bases, so that its pane keeps the configured servers.

I'll have the function take the skin bases and version bases and forward them to the constructors. The lambdas capture both by value. Callers will pass temporaries built from `root`, so capturing by reference would dangle once registration returns. `panes` stays captured by reference, since it outlives the registry. The switch-cycle caller passes no version bases, so the header probably needs a default that keeps the downloader on its configured servers. That default needs a look, as do any remaining callers. A test should check that skin and download windows built through the registry resolve files under the given root.